On high-DPI displays, skinned control faces come out wrong when the bitmaps carry a device scale other than 1. Mixing a face with its parent image and cross-fading between two faces mix pixel coordinates with logical ones. Both should give correct results at any display scale, as other skin painting is being made to do.

Today MixWithParentImage walks the face's device pixels, 0 to Height(), and offsets them by back.X and back.Y into the parent bitmap. Those offsets are logical, so on a scaled face the rows and columns of face and parent fall out of step. CrossFade passes from.Bounds() as the source rectangle to skin::BlendBitmap. Callers such as TsPanel and TsGauge are moving to face.LogicalBounds(), so BlendBitmap probably now expects logical rectangles, and device bounds would overshoot on a scaled bitmap. I use the same pattern PaintBorderMask and DrawStateImage now use. I call skin::PaintedInLogicalPixels with the face's logical bounds, the background, and a lambda that calls MixWithParentImage again. If it handles the scaled case, I return. Otherwise the existing one-to-one loop runs unchanged. Rewriting the loop for scale would duplicate the resampling that helper already does.

CrossFade keeps its size-mismatch early return. A test should mix and cross-fade faces at a scale such as 1.5 against references painted at scale 1, and scale 1 output should stay as it is.